Positions written with spaces padding the degrees, such as "W 760010" for 76°00'10"W, are rejected. The coordinate reader needs an exact digit count after the hemisphere letter. Such positions appear in real traffic, so those position reports lose their coordinates. The reader should accept fewer degree digits while still rejecting malformed text.

Today DegreesMinutesSeconds checks the hemisphere letter and trims what follows. It then requires the remainder to be exactly degreeDigits plus four characters: the degrees, then two digits of minutes and two of seconds. In "W 760010" the padding space is trimmed away, leaving six characters where a three-digit longitude needs seven. The whole coordinate is refused. The fixed layout is really just the last four characters, so I want to take minutes and seconds from the end and let the degrees be whatever comes before them.

I'll accept a length from 5 up to degreeDigits plus 4 and compute the degree width as the size minus four. I keep the minimum at 5 so at least one degree digit is required. The upper bound still stops over-long input. Because the width now varies, Digits is called with that width. The minutes and seconds checks stay as they are. The comment above the function should say "up to". Tests should cover "W 760010" reading as 76°00'10"W, the unpadded "W1094445" and "N 350343" still reading the same, and four characters or too many digits being rejected.